In the test barFollowsOnlyTheShownView, the branch that switches a crop widget's active view assigns host.view and host.factor with comma expressions under braceless if/else. This is easy to misread and fragile to edit. It should be rewritten as plain, clearly scoped statements, with the behaviour unchanged.

Right now, when kind is "crop", the test calls setActiveView on the QCropWidget and then fills in host.view and host.factor. It does this in a single statement per branch, joining the two assignments with the comma operator and leaving the if and else without braces. This works, because the comma operator evaluates left to right and both assignments happen. But it reads like a typo. If someone later turns it into two lines without adding braces, the factor assignment quietly ends up outside the condition. In the else branch it would then always run, which would break the pairing between the view and the factor lambda.

I'll give each branch braces and write each assignment as its own statement. The results stay the same: brushView with its factor in one case, cropView with its factor in the other. Merging the branches into one ternary expression wouldn't help, since the two members have different types. The later checks, that host.view differs from left and the rounded shown value, stay as they are and already cover the behaviour.